Updating a database in place is still fragile. A crash or power cut during the rewrite can leave the file damaged in a way the next run does not reliably notice and undo. The update is written through a different open file than the one that was checked and locked, which breaks on file systems that copy a file when it is opened for writing. And when the output path named nothing at the start, a file another program creates there during the import gets overwritten. Every interruption should leave the old database, the new one, or one the next run can put back.

Today `writeInPlace` opens the target a second time with `openExisting`, reads the current bytes, and creates a `RollbackCopy`. It arms an `exit_signals::PutBack` with the old bytes in memory and calls the local `rewrite`. That function reserves room, rewinds, writes, truncates and flushes. On a `Failure` it tries `undoNow`; on success it removes the copy under `Deferred`. The header comment for InPlace still admits that a power loss or SIGKILL in the middle can leave the file damaged. Nothing in the file marks it as mid-update, and the order of writes is not arranged so a reader can tell a partial file from a good one.

I want that sequence in one shared routine, `writeIntoOldFile`, so the importer and anything else that rewrites a database can use the same ordered steps. A crash then leaves the old file, the new file, or a marked file that the next opening restores from its rollback copy. For that to work, the writer must be able to hold back the leading bytes and write them last. So the callback becomes a `DatabaseWriter` taking `(fd, holdBack)` and returning the held-back bytes. `Direct` and `replace` pass 0 and ignore the result, so their behaviour should not change. `writeResult` has to forward `holdBack` into `writeDatabase`, which probably needs its own change to split off the prefix. The local `rewrite` and the `rollback.h` include go away, and `platform::rewind` becomes `seekTo`, since writing the prefix last needs seeks to offsets other than zero.

The second problem is which descriptor gets written. `loadOldDatabase` opens the old file for reading, locks it, and later `writeInPlace` opens another descriptor for writing. On an overlay file system, opening for writing copies the file up, so the status and lock belong to a file other than the one written. I would rather not compare statuses across two opens and hope. Instead, the in-place case reopens with `openDatabase(..., DatabaseAccess::Update, ...)`, takes the status from that descriptor, and hands it to `ReplacementFile` as `oldFile`, held in `held_` until `commit`. `writeInPlace` writes through `held_` and only opens for itself when nothing was handed over. `lockForUpdate` and `kAnotherImport` give way to the shared opening, which presumably takes the update lock and refuses a second importer itself.

The constructor's branch for another existing regular database named as output follows the same path. It opens with Update access, which first puts back a cut-short update, and it refreshes `existing_` from that descriptor so `expected_` matches what was actually opened. `notes` is passed so the restoration is reported.

The third problem is in `replace`. When there was no output at the start and this run did not make one, `replaceFile` silently clobbers whatever appeared meanwhile. I'll move the naming into `putInPlace`. If `existing_` or `madeTarget_` is set, it keeps `replaceFile`. Otherwise it uses `renameNoReplace`, and on `EEXIST` it fails with a clear message saying the path was changed by another program and nothing was written. Any other errno stays a system error. Dropping `held_` before renaming still applies on every path.

Tests should pin down several things. An in-place update killed after the mark but before completion must be restored by the next run of either program. A file created at a previously empty output path during the import must survive, and the run must fail with that message. A second concurrent import of the same database must still be refused. An update where the held descriptor came from the loader must not reopen the file. I also want a check that the Windows `lockByte` distinct-byte scheme does not block the program's own reads and writes.